When the last month-end closing cannot count an employee, his pay history keeps the month saved before. The yearly pay summary then shows that employee's figures as plain "mesi salvati". The totals, the PDF and the accounting CSV export give no sign that one of those months is one the last closing refused. Someone reading the totals or importing the CSV into accounting takes stale figures for current pay. The summary should say, for each such employee, which saved months the last closing refused and why. The same notice should appear in the totals message, the PDF and the CSV export's message.

Today `calcola` builds each row's origin cell inline. It picks a label from `cifre.origine` ("mesi salvati", "stima", "nessun mese nell'anno", "illeggibile", "imposta mancante") and puts `cifre.errore` in the tooltip. It stores in `Qt::UserRole` the exclusion line from `PagheAnno::rigaEsclusione`, but only for employees without figures. Checked rows without figures add that line to `esclusi`, which the totals message prints, and the PDF loop walks the origin cells for the same lines. Nothing looks at the refusals of the last closing. A row whose figures include a month saved before a refusal therefore reads exactly like a clean one.

The refusals are already recorded per year. `DocumentiChiusura::mesiRifiutati(id, anno)` returns one line per refused month that is still saved, giving the month name and the reason. It adds a damage line when the refusal record itself cannot be read. The natural place to use it is the origin cell. The cell's `UserRole` data is already the channel that the PDF reads, so the export does not compute the year again. I'll move the cell building out of `calcola` into a small helper, `cellaOrigine`. It returns the cell with its label, tooltip and note. That generalises the `UserRole` payload from "why this employee is excluded" to "the line the totals and PDF add for this row", empty when nothing needs saying. `calcola` then collects any non-empty note from checked rows into `note`. The `esclusi` list and its separate branch go away, and excluded employees still skip the totals through the `conCifre()` check. Adding a second parallel store for refusals would mean teaching the PDF a second lookup, which I'd rather avoid. The PDF loop probably needs no code change beyond its comment, since it already prints what the cell holds. I should still check that it reads that data for every checked row and not just for excluded ones.

I only ask for refusals when `cifre.origine` is `MesiSalvati`. An estimate has no saved months to be stale, and unreadable or missing-tax rows already explain themselves through `rigaEsclusione`. When refusals exist, the label becomes "mesi salvati, con rifiuti" and the tooltip lists the refused months in place of `cifre.errore`. The note names the employee and joins the months with "; ". For such a row `conCifre()` should be true, so replacing the note loses no exclusion line. The damage line from an unreadable refusal record also ends up in the note, which is what I want: the reader learns the check could not be done.

The CSV export's message moves to `avvisaCsv`, so `esportaCsv` stays short. The existing case stays first and unchanged. If no checked employee has the month saved, it warns that the file holds no amount. Otherwise it asks `CifreRiepilogo::mesiRifiutati(ids, anno, mese)` which of the exported rows are refused months. If there are none, it shows the plain information message. If there are some, it warns that the file carries the earlier saved month marked "rifiutato dall'ultima chiusura". The text must match the state the CSV writer prints, so I need to check that wording against `testoCsv`.

Elsewhere, the CSV writer gains a separate bucket for refused rows and a helper for the state of missing months. The yearly summary print in the employee card should report the same refusals through `DocumentiChiusura::mesiRifiutati`.

For tests, the document-closing test already gains a column for the start of the CSV state. It should cover "pagato" for paid and for net-zero or IBAN problems, and "mese non salvato" when the month was never saved. I'd add a case where a month is saved, a later closing refuses it, and the state column shows the refused marker. At the summary level, the row should pin the "mesi salvati, con rifiuti" label and a note naming the employee and month. A row with refusals for an unsaved month should get no note.